Code that builds a VST2 event list for the plugin writes its event pointers straight into `events[i]`. The record declares only two entries, so any list of three or more events indexes past the declared array. That is undefined behaviour even when the host allocated enough room. Every index the host allocates should be readable and writable in a defined way, and the list should be sized correctly.

The `EventList` record has a count, a reserved field and a two-entry `Event*` array. Callers allocate a larger byte buffer and index `list->events[i]` for every event. Past index 1 that subscript goes beyond the member, which is undefined in C++ whatever the buffer holds, and an optimiser may rely on that. The fix is to address the entries from the record's start plus `offsetof(EventList, events)`. The pointer is copied in and out with `memcpy` at `index * sizeof(Event*)`, so no subscript on the declared array is involved. I add a writer and a reader, and a byte-count helper that never returns less than `sizeof(EventList)`. I keep the struct as it is because its layout has to match what hosts pass.

Call sites that fill `events[i]` switch to the writer. `Instance::render` can also use the size helper in place of its hand-written sum. The DSP-side `DspEvents` has the same shape and gets matching helpers. A test should build lists of zero, two and several events and check that each entry reads back unchanged. It should also check that the size helper returns `sizeof(EventList)` for counts of two or fewer.